The Values class sets its per-slot "present" and "stored" flags through a bitset-only member call, while it already reads them by subscript. That ties both flag holders to std::bitset. The flags should be written the way they are read, so the holder's type can change. Marking, storing, in-place capture and reading of slots must behave exactly as before.

Values keeps two per-slot flag holders, present_ and stored_. Every read goes through subscript: has() checks present_[index(s)], operator[] checks stored_, and so do take() and slot_for(). Every write instead calls set(). That covers mark(), take(), stored_in_place(), and, in the implementation file, set() and read_in_place(). set() exists on std::bitset, but an array or vector of bool has no such member. Those write sites are the only thing tying the flags to a bitset.

I will write each flag as an assignment of true through the subscript. A bitset's subscript returns an assignable reference, so the new form works with the current type as well as with a plain bool container. The declarations of present_ and stored_ probably change along with this and still need a look, as does any place that clears the flags when a scope opens. Nothing else may move: the take() paths for First and Join still turn to take_again once a slot is stored. A test should check that has() is true after mark(), that operator[] returns empty until a text is stored, and that a second take with First or Join after a store, after stored_in_place(), or after read_in_place() still goes down the repeat path.